The Windows platform-layer tests check the same behaviour twice. One test here pins the log's bytes: lines in the ANSI code page where it can hold them, otherwise UTF-8, then read back in order. The program-level recording test and the form's Explorer test exercise the same paths through real use. Each duplicate must be kept in step by hand. I want each behaviour pinned in one place, with this file kept to the one thing it alone covers: the moment's text is empty where the system's date form ends.

This file now holds two concerns. MomentText checks that AppendMomentText gives an empty string for years beyond what the date form holds, and that 9999-12-31 23:59:59 still gives the same text as Moment. LogLines asserts the code page is 932. It then writes four lines through AppendLines, including a katakana-and-tilde name and one with "☕" that CP932 cannot hold. It compares the exact bytes and reads them back with ReadLogEntries, newest first.

The log-encoding half is better pinned where the program really records. I am widening the Tallyrun recording test so that one of its names is "日本語ｶﾅ～.txt", expected in CP932 bytes, next to "café☕.txt" expected in UTF-8. The Form1 Explorer test will use a folder with "☕" and a file with "ｶﾅ～" so that reading back from the log is exercised through the list. Once those carry it, LogLines only repeats them. I am removing it along with the log_reader and vector includes it needed, and updating the file's header comment to match. The last-moment check is probably redundant too, because every Rec(..., Moment(t)) comparison in the program tests depends on Moment agreeing with what the program writes. I am keeping only the loop over years past the date form, the one edge nothing else reaches.

The edge cases that must survive elsewhere are the half-width katakana and the "～" mapping to its CP932 bytes, and a whole line falling back to UTF-8 when any part cannot be held. The program test pins both byte for byte. I still need to check that the Form1 test really asserts what it reads back for both names.